The line charts still draw every section as a solid rod of one material, even when the line is a hollow pipe or built from several layers. On the chart along the line, a hollow section's first curve is still labelled as the axis, though that point lies in the bore. No interface temperatures and no per-layer means are shown. The radial profile spaces the nodes evenly from zero to the outer radius and does not mark where the bore or each layer lies. The charts should show the section that is really being solved, so that users can read off wall and interface temperatures.

Today LineChart builds the axis, surface and mean series from the rows, then the ambient steps, then the exact curves. It knows nothing about the section. LineProfileChart places node j at radius·j/layers and draws one curve. That spacing is only right for a solid of one material. A hollow or layered section's nodes lie at the radii the solver records in the result's NodeRadii, and those radii are not evenly spread. So the profile currently draws a layered section with its temperatures at the wrong radii.

The data is already in the result. NodeRadii is non-empty for a section the solver treats specially. Interfaces lists, for each boundary, the node index on its inner face and on its outer face. These are the same index unless a contact conductance separates them. Each row carries LayerMeans. On the line side, SectionOf gives a TSection whose Layers have names and inner and outer radii. I will use that and not rebuild the geometry from the TLine myself, so the chart agrees with what the solver actually meshed. A section of one material has an unnamed layer, and I will call it "wall". If SectionOf refuses the line, I get no layers and draw nothing extra.

On the main chart, when NodeRadii is non-empty and the first layer's Inner is above zero, I rename the axis series to "Bore". Its data still comes from row node 0, which for a hollow section sits at the bore face. After it, for each interface that has a layer on both sides, I add one curve if the faces coincide. If they differ, I add two, each named after its own layer's face. With two layers or more, each layer's mean is drawn dash-dot-dot in the mean's colour, darkened more for each layer outwards so the means read as one family. Colours for the interfaces start at index 3, after axis, surface and mean. A row that lacks an index simply contributes no point, so short rows cannot index out of range. The exact-curve block moves into its own helper unchanged, only to keep LineChart readable. The ambient steps stay before the exact curves as they are now.

For the profile I add a std::span<const double> nodeRadii parameter that defaults to empty, so existing callers and solids behave as before. I use it only when its size matches the row's node count. Otherwise I fall back to even spacing rather than read past either array. With a section, each layer becomes a named band from Inner to Outer in mm, using ChartBandShade by index. A hollow section gets a grey "bore" band from 0 to the bore radius. The bands are pushed before the early return for an empty row, so an empty profile still shows the geometry.

Callers that draw the profile need to pass result.NodeRadii. That still needs a look wherever LineProfileChart is called. The header comment should also describe the new behaviour. Interfaces could in principle outnumber the layers minus one, so the loop is bounded by both counts.

Tests should check the following. A solid line yields exactly the old series and the old evenly spaced profile. A hollow single-material line renames the axis to "Bore", adds a bore band and a "wall" band, and places points at NodeRadii·1000. A two-layer line with equal interface nodes gets one interface curve plus two mean curves. One with a contact conductance gets two face curves. A nodeRadii whose size does not match the row falls back to even spacing.